Open OAuth client registration gets slower as the clients table grows, because each registration has to examine every client to decide which pending ones to drop. Registration should cost the same however many clients exist, while still keeping at most `max_pending` pending clients.

Today register_oauth_client opens an IMMEDIATE transaction, counts every pending client with kCountPendingClients (a NOT EXISTS probe into authorization_codes for each row), and, if the count reaches max_pending, deletes the oldest pending rows with kDropOldestPendingClients, ordered by created_at and rowid. Both statements scan the whole oauth_clients table, so the cost of a registration rises with the table. Since registration is open to anyone, the cost should not depend on how many clients there are.

My plan is to insert first and then delete only the pending rows that now have exactly max_pending clients registered after them. Rowids only grow: a new row takes the largest plus one, and the newest rows are never deleted. That means those rows sit at last_insert_rowid() minus max_pending. I'll check a window of 64 rowids below that point, not just one, so that rows inserted through insert_oauth_client, which drop nothing, are still caught later. This makes kCountPendingClients, kDropOldestPendingClients, the select_int helper and the IMMEDIATE comment unnecessary, and the header comment needs rewriting. Tests should cover these cases: a pending client survives exactly max_pending later registrations and is gone after one more; a client holding a code row is never dropped; and a failure inside the transaction rolls back the insert.